Typing a feet-and-inches length the way CAD programs and architects' plans write it, with a hyphen between the whole inches and the fraction, as in 24'6-1/2", is not read as one length. Only a blank between the whole inches and the fraction works today (24'6 1/2"). Such text should be accepted as 24 feet 6½ inches, also with a hyphen after the foot mark. A plain expression such as 6-1/2" with no feet before it must keep meaning six minus half an inch. Users paste these values from other tools, so they need to read correctly.

In RewriteFeetInchLiterals, when an inch mark follows a fraction, the code checks the fraction is whole over whole, then walks back over blanks to see whether a whole number of inches stands before it. Only then does it widen lit.start to take that number in. With 24'6-1/2" nothing is found: the character before the fraction is a hyphen, so the literal starts at the fraction. The feet lookup then starts from the hyphen, sees a digit rather than a foot mark, and finds no feet. The 6 after the foot mark is left without an inch mark of its own, so the text is probably rejected or misread.

I'll accept a hyphen directly before the fraction (no blanks, so b == numStart - 1) with a digit before it, but only when a foot mark comes before that whole number, and only when the number is all digits (the existing whole check). Requiring feet is what keeps 6-1/2" as subtraction. Without it, any "a-b/c inches" would silently change meaning. Because I need the same foot-mark test there as the feet lookup after the inches, I'll pull that lookup into a small footMarkBefore helper. It handles 3'4", 3'-4" and 3' 4", and returns 0 when there is none. A foot mark needs feet before it, so position 0 can't be a real one. That also means 24'-6-1/2" works, since the helper accepts a hyphen after the foot mark. The feet assignment after the inches then becomes a single call, with the same behaviour as before.

Tests should pin down that 24'6-1/2" and 24'-6-1/2" read as 294.5 inches. 24'6 1/2" should still work. 6-1/2" should still give 5.5, and a decimal before the hyphen should not be absorbed. The formatter's round-trip tests use the blank form, so they should keep passing unchanged.